The game window's frame clock keeps waking at the game's speed even when the board is completely still and the game is only waiting for a click. That wastes power for nothing. The clock should be able to sleep while the rules have nothing left to do, and wake only when something can change. Before relying on that, we need confidence that a tick of a still board really changes nothing, in every packing and through fills, bursts, climbs, batches and the end of a game. We also need confidence that every turn settles into that still state before input is accepted.

Right now AGameDrizzle::Tick throttles itself with TickDue against frameRate and then calls rules.GameTick at every due tick, whether or not anything is happening. The window therefore always looks busy to the frame clock, so the clock never rests. The rules have no way to say "a tick now would be a no-op". AnyMoving only covers moving balls. It says nothing about the queues and flags that GameTick also acts on.

The fix on the rules side is a predicate, AtRest, that mirrors what GameTick consults. RiseList, BurstQueue and LaunchCells must all be empty. The end-of-turn check must not be waiting, which happens when settleCheck, quitRequested or refillPending is set without instantFill, finaleCounter or endPosted. No ball may be moving. The window's NextChange then asks for an immediate pass only when the rules are not at rest, or when quitRequested and instantFill are both set, since that path is handled outside GameTick. Otherwise it defers to the base window. I prefer a predicate derived from GameTick's own early returns over detecting idleness after the fact by diffing state every tick. The predicate costs almost nothing. Diffing would mean running the very ticks we want to skip.

The risk is that the predicate and GameTick drift apart. If AtRest says true while a tick would still advance something, such as a countdown, a ball's tickCounter or lookFrame, or the score, the game simply freezes until the player clicks. So the test in this file should be as literal as possible. Before and after a tick at rest, it snapshots everything a tick can touch: every cell's ball fields, including colour, state, tickCounter, targetCell, position, velocity, lookFrame and lookRate, with a sentinel row for empty cells. It also records the three queues, the boolean flags and the counters (score, bonus, misses, countdowns, colours in play, and the launch, burst and batch totals). A struct with a defaulted operator== keeps the comparison to one assertion. That is why tuple and vector are needed.

The test plays Expert games in all three packings, Squares, Hexagons and Bubbles, with two seeds. It ticks freely when the rules are busy. When they are at rest it checks the tick and then clicks the largest group if input is enabled. A loop like this can pass vacuously, so I require more than three clicks and at least one rest tick per run. That proves turns were actually played and rests actually observed. The loop stops at endPosted or after 60000 ticks.

The other direction matters too. If some turn never reaches rest, the clock would stay awake, which is harmless but defeats the point. Worse, if input were enabled only outside rest, the player could click on a board that is still moving. A second test plays Novice Squares with one seed for up to 20 turns. Each turn it ticks until AtRest, with a generous bound, and asserts that rest was reached. If the game has not ended, it then asserts that inputEnabled is true before clicking.

The window-level behaviour is for the window and clock tests, not this file. That covers the clock returning its rest value over a still board, digits and button delays keeping it awake, and batches of due ticks. Here I only pin down the rules' side of the contract.